The fault-injection test matrix for the flashing protocol covers random line damage (bit flips, dropped bytes, garbage bursts, lost and duplicated acknowledgements), stalls, disconnects, power loss and flash errors. It has no case where one whole request disappears on the line at a protocol step that matters: the manifest that settles the rate, the erase the data depends on, and the checksum request sent after the data. We want each of those single losses exercised, and we want the transfer to recover to an exact result every time rather than fail or corrupt the target.

The suite is a value-parameterised test, FaultMatrix, driven by a list of Fault entries. Each entry has a name, zero or more fault specifications handed to the injector, a flag for whether the run must recover, and optional extra arguments such as --no-deflate or --no-signature-check. RecoversExactlyOrFailsSafely then checks that a run either finishes with an exact image or fails safely. Most current entries are either probabilistic line noise or a positional interruption. None of them drops one specific request, so the sensitive points of the exchange are hit only by chance, if at all.

Those points are the manifest, which proves the transfer rate, the erase, which has to finish before the data is written, and the verify, the checksum requested after the data. If the host ever treats silence after one of these as success, or resends out of order, the outcome could be a wrong rate, writes into flash that was never erased, or a checksum that was never really checked. Random noise is unlikely to land on exactly one of these messages. A targeted case is the dependable way to cover each one.

I plan three entries, LostManifest, LostErase and LostVerify, each with a single fault spec lose:manifest, lose:erase or lose:verify, all expected to recover. The lose: spec probably does not exist in the injector yet. The fault-parsing code needs a look, and it will likely need a mode that matches a request by its kind and discards exactly one occurrence. Giving each request its own entry keeps failures separate by name, because the lambda at the end uses info.param.name as the test name. Folding them into EverythingAtOnce would blur which one broke. I put them after Stall and before the failing-case entries, with a short comment naming what each lost request stands for.

What the tests must pin down is recovery with an exact image after one loss, not merely a safe failure. A run that gives up after losing the erase would pass the "fails safely" half but break the true expectation. The recovery path must also not repeat a step in a way that changes the result, for example erasing again after data has already been written.